The Move Page menu only shifts the page on show one step, or to the first or last place. To put a page somewhere in the middle of a long set, the user has to repeat "next" or "previous" many times, and each step is a separate undo entry. There should be a single command in that menu that asks which page to exchange the current one with. It should then do the exchange as one undoable edit and leave the moved page on show. Cancelling should change nothing. The command should only be available when there is more than one page to work with.

Today the Move Page submenu holds four actions: movePageFirst, movePagePrevious, movePageNext and movePageLast. Each is built with editAction, which connects the action straight to an EditController member that takes no arguments, such as movePageToLast. updateEnabledStates turns them on from canMove and from where the current page sits relative to the page count. Nothing lets the user name a page, so reaching an arbitrary position takes several steps and several undo entries.

The new action needs an argument that only the user can supply, so it cannot go through editAction. I plan to build it with make and connect triggered to a private slot, askAndMovePage, on WindowActions. That slot reads m_session.currentPage() and the document's pageCount(). It asks through QInputDialog::getInt, parented to the owner's window and bounded from 1 to count. When the user confirms, it calls m_session.edits().movePage(page, target). I am choosing the stock integer dialog over a custom dialog or a spin box in the toolbar. It is modal, gives bounds checking for free, and reports cancel through the ok flag, so a cancel simply leaves the document alone. The tooltip and the prompt both say "exchange", which is probably what movePage does. I still want to confirm that against EditController.

The default value should be a page the user is likely to want and that differs from the current one. I will use the next page when one exists, otherwise the previous one. The dialog still allows typing the current page number. I need to check what movePage does when both arguments match, and make sure it does not push an empty undo step.

For enabling, the action should follow canMove alone. Any target is valid wherever the current page sits, so it does not need the page-position conditions the other four have. In the view tests, pageMoveTo must join the document-only actions, so it is off with nothing loaded. It should be on in every multi-page row: home, last, middle, after an edit and after undoing it. It should stay off in the one-page insert/effect row, which matches canMove presumably requiring more than one page. I will keep "edits" as it is for that one-page row and build a "pages" list that adds pageMoveTo for the others. In MainWindow::buildMenus, the action goes after a separator in the Move Page submenu, because it behaves differently from the four fixed moves. The header gains the public movePageTo pointer and the private slot.

The behaviour test has to answer a modal dialog that blocks inside trigger(). I will schedule a zero-delay single shot that picks up QApplication::activeModalWidget() and casts it to QInputDialog. It then checks that the minimum is 1 and the maximum is 3, and either rejects or sets a value and accepts. The setup picks Synth One, adds a page and steps back, so page 2 of 3 is on show. Before triggering, the test records the first control's text and the undo stack count.

One case answers 3. It expects the displayed-page label to read "Controls 2 of 2", exactly one new undo step, and the recorded control text now showing, because page 2's contents went to page 3 and that page is on show. The cancel case expects the label to read "Controls 1 of 2" and no new undo steps. Both cases also require that no alert was raised.